When text is produced directly through MTTEvaluateText, there is no output tree, so a host cannot learn where each piece written by a usercode directive landed in the text. A host needs those places, together with the statement, model object and leaf type, so it can locate and round-trip user code. The result should match what walking the equivalent tree's leaves would give.

Today MTTEvaluateText builds an MTTTextWriter over ioText and appends every piece straight to the string. MTTTextWriter::AddLeaf, which only a usercode statement calls piece by piece, discards the statement, object and leaf type, so that information is lost on this path. I am adding an overload that takes a non-owned listener, null meaning none. The old three-argument form forwards to it with nullptr so its behaviour stays unchanged. The writer gets a defaulted constructor parameter, and AddLeaf records the starting offset before appending and calls the listener over begin to end. Pieces from usercode statements nested inside a host's own statements arrive through their outputs' leaves, so WriteOther probably needs to report those as well.

On failure the text is truncated, which means anything the listener heard should be documented as void. The new interface and the new function must also be added to the exported-symbol lists. A test should compare the heard tuples against a walk of the evaluated tree. It should offset by text kept before the call, cover direct and host-wrapped usercode including empty values, and use several loop sizes.